The Biquad, SVF and Moog filters each carry an identical private helper that nudges decaying state out of denormals. Three copies of one numeric trick can drift apart. There should be one shared definition that all three filters use, with no change in behaviour.

Right now the Biquad file defines `flushed` in its anonymous namespace. It adds 1e-18f to a Vec4 and subtracts it again, so anything far below that magnitude rounds to zero. `update()` applies it once per tick to `mY1` and `mY2`. SVF does the same to `mLow` and `mBand`, and Moog to `mS1`–`mS4` and `mP4`. The bodies are identical. I'll take the local copies out and call a shared `flushDenormal` instead. The other option is to keep the local helper and only rename it, but that leaves the duplication, which is the actual problem.

The shared function has to sit in a header these files already include, probably next to the Vec4 utilities. I need to check where that is. Its body should stay exactly the add-then-subtract form with the same 1e-18f constant, so the filter output stays bit-identical.

A test should cover three things. A tiny denormal state becomes zero after one `update()`. Ordinary values pass through unchanged. A decaying impulse response matches the previous output.